Loading a log folder now reports its outcome the way other reads in the program do: the result is true on success and carries a fault otherwise. The old result with its Failed and Kept fields is gone. The log table's test suite still checks the old fields, so it no longer builds. It should check a load the new way. Its class and slot names should also follow the convention the other suites use (a Tst prefix and camelCase slot names), so test names read the same across the project and can be picked out the same way.

The log table test suite builds a window around a log table. Its Load helper writes the given text to a file in a temporary directory, encoded to cp1251, and asks the file list to load that directory. It checks success by asserting that the result's Failed member is empty, then refills the table's model. Every test that feeds records goes through this helper, directly or probably through Load_Lines. So if the helper does not compile, none of the suite compiles.

The cause is that TLogFile_List::Load no longer returns a TLog_Load_Result. It now returns a TRead<void>, and the page code turns it into a bool. On failure it asks Log_Load_Kept about the fault code and hands the fault to Forms::Show_Fault. There is no Failed member to test any more. In the helper, the right check is that the result converts to true. That is exactly how the log file tests express a successful load now. I could use QVERIFY2 and print the fault's text for a better failure message. That would tie the test to how the fault formats itself, though. The plain truth test matches the sibling suite, so I keep it.

While I am touching the file, I rename the class from TestLogsSG to TstLogsSG and turn the slots from snake_case into camelCase. The help tests already use camelCase slots, and the log files suite gets the same rename at the same time. Keeping one convention means a test name given on the QtTest command line looks the same in every suite. The QTEST_MAIN argument has to name the new class. The moc include stays tst_logssg.moc, because it follows the file name and not the class name. This suite has no data-driven slots, so no _data companion needs renaming alongside. Any script or CI filter that runs a single slot by its old name will stop matching, so those still need a look.

The renames are these. empty_table_keeps_one_blank_row becomes emptyTableKeepsOneBlankRow, and paints_record_colours becomes paintsRecordColours. typing_searches_nothing becomes typingSearchesNothing, and mask_recolours becomes maskRecolours. holds_only_the_rows_in_sight becomes holdsOnlyTheRowsInSight, and keys_move_over_all_records becomes keysMoveOverAllRecords. current_cell_stays_with_its_record becomes currentCellStaysWithItsRecord, and long_text_is_handed_out_short becomes longTextIsHandedOutShort. Finally, scroll_bars becomes scrollBars. The bodies stay as they are. The helper slots cleanup and whatever sets up the window keep their names, because QtTest treats them specially.

Nothing about what the suite asserts should change. The empty table still shows one blank row under a "№" header. Record colours still fill all five cells. Typing a letter still leaves the current row at 0. Setting the log mask still recolours a cell that starts in the palette's base colour. With 100000 records, the model still holds only the rows in sight, and that count must exceed 5. A line of 1 << 20 characters is still handed out cut to Cell_Text_Limit while its bytes stay whole. Scroll maxima still only grow until brought back to zero.

The guarantee this suite needs from the new result is the success path only: a well-formed folder loads and converts to true. The failure branches, including whether the old records are kept or the table is cleared, belong to the file list tests and the page. Those are the ones that should pin down Log_Load_Kept and what the user is shown.